Teachers want to see a whole grade's results side by side, drawn from several class grade books at once. Today that means opening each book in turn. The File menu should offer a "学年の集計(&G)..." entry for this. It belongs in its own group, after the Excel save items and before page setup.

Separately, the File menu's access keys should never clash, so that pressing a letter reaches exactly one item. The "画面の表をExcel形式で保存" item should take E as its key. That should hold in every menu, and a test should guard it.

MainLogic's constructor fills the menus map with each item's caption, its enabled flag and an optional shortcut. The captions carry their access key as "(&K)". MenuLayout returns the ordered item names for each top-level menu, and "-" marks a separator. The File menu runs from New, Open, Recent and Close, through the save and export items ending with mnuXlsxBookSaveAs, to page setup, print, pupil records and Exit. Nothing checks that access keys stay distinct. The Excel table save uses X, which I suspect clashes with Exit in the same menu; I still need to confirm Exit's caption. I'm moving it to E, which no other File item uses.

For the grade summary, I'm adding a mnuFileGradeSummary entry with the caption "学年の集計(&G)..." and enabling it, since it doesn't depend on the open book. It goes in MenuLayout between its own pair of separators, after the Excel saves and before mnuFilePageSetup. It reads several books rather than exporting the current one, so it shouldn't sit among the save items. The window side has to map the name to a click handler. It also needs a hook that opens a summary window. The platform needs a way to pick several files at once, and the fake platform needs the same. The help contents page should gain a page for the feature, which probably means the help test's page count goes up.

Rather than only editing the captions the existing test expects, I want a general guard. For each of mnuFile, mnuEdit and mnuHelp, the test walks MenuLayout and skips separators. For each item it looks up its caption through Menu, requires an '&', takes the next character upper-cased, and fails on any repeat. Upper-casing keeps a lower-case and an upper-case letter from slipping past as different keys. The assertion on '&' means an item added later without an access key fails loudly, rather than being silently skipped. G has to be free in the File menu for the new item to pass.

The existing caption test should also list the new caption and the Excel item's new "(&E)". The full File layout comparison should include the extra separator and the new item, so the grouping is pinned exactly. The uniqueness test then covers any future item.